Class clash checks do not treat a placed lesson's class list the same way everywhere. A list that has been edited outside the program, for example ":01:", counts as class 1 when its own lesson is checked. The same lesson is invisible when another lesson's check for class 1 looks at it. As a result two lessons of one class can land on the same period unnoticed. Every class clash check, including fixed-cell placement and the exchange check, should recognise a placed lesson's class list by either reading.

Today IsBanFree counts placed lessons with the SQL term instr(bans,?)>0, bound to the framed id of banid. That is a plain substring match on the canonical framing. A stored ":01:" never contains the framing of 1, so the other lesson's check misses it. The exchange check in another file already loops over shell::IdList::eitherReading of the moving row's list, but only for that side. It still uses instr on the rows it finds at the cell. The fixed-cell coveringOthers code does the same. The asymmetry comes from normalising only the lesson being checked and never the placed ones.

SQL cannot express "either reading", so I read the candidate rows and test each list in C++. I'll declare two helpers in the engine header so the other callers can share them. holdsAnyOf(bans, classes) tests a list against a set of classes through IdList::eitherReadingIds. noneHoldClasses runs a query whose first column is bans and answers whether no row holds any of the classes. A failed read gives a failure, not "free". IsBanFree keeps its signature. Only the header comment changes, to document the wider match. freeOf splits out a shared placedOverlapping builder so the room and teacher checks stay counts while the class check selects bans. In the fixed-cell code, coveringOthers now fills a list with matching conbids and returns the read's result, and replace() unsets each one by id.

Tests should pin down several cases. A placed ":01:" blocks a check for class 1. A canonical list still blocks as before. A list for another class does not block. Parity and the except ids are still honoured. A failed query answers failure and never "free".